When a selection is pasted, the pasted elements get new ids, and each element's references to other elements have to follow. Every kind keeps two records of what it points at: its own reference fields and its linked-id list. Today only the mutual-inductance case is covered by a test, so nothing guards against the two drifting apart for the other kinds. I want coverage showing that, for every kind that holds references, both records end up pointing at the same new ids. Ids outside the pasted set must stay untouched, so pasted circuits are not silently rewired.

FixPastedReferences takes an element, an id offset and the set of merged ids, and returns a count. The existing test shifts a mutual inductance and checks the warning that it is only copied if both inductors are copied. That is the only kind I can point to as pinned down. Every referencing kind also keeps a links list, and the risk is that the typed fields and the links disagree after a paste. I still need to read the function to see where each kind's links are rewritten.

I want one table-driven test rather than a test per kind. Each row builds a fresh element, calls FixPastedReferences with offset 50 and merged ids 1 to 4, expects a return of 1, and compares a single flattened vector: the kind's own references first, then its links. Flattening through a small refs helper that uses dynamic_cast per kind keeps each expectation on one line. It also makes it obvious when a field moved but its link did not. Each row gets a label so a failure names the case.

The rows need to reflect the intended rules exactly. A primary moves only its merged secondaries: 3 becomes 53, 9 stays, and its partner stays 0. A secondary whose primary is merged moves its partner, and every nonzero link moves, even 9. A zero link stays zero, which I read as "no reference". A secondary whose primary is not merged keeps everything. A coupling moves both inductors and both links. A controlled source whose control is not merged is left alone but still counts as 1.

Threshold is the subtle kind, so it gets two rows built by one helper. Its outputs are 1, 2 and 9 with coefficients 2, 0 and 1. Output 1 moves. Output 2 is merged but has a zero coefficient, so it stays, and 9 is not merged. The switch_id of 4 moves only when the fourth table entry is nonzero. Yet the link to 4 moves in both rows. So with a zero entry the field stays at 4 while the link becomes 54. I need to confirm against the function that this asymmetry is what it actually does, and not encode something it does not do. A plain switch moves its merged threshold link and leaves 9.

Edge cases worth covering are already in the rows. Ids outside the set stay fixed. A zero sentinel stays put. A zero coefficient or zero table entry suppresses a move. A reference to an unmerged element changes nothing while still returning 1. I use unique_ptr so each element is freed even when an expectation fails. Elements are built through the factory lambdas so no row sees another row's state.

The test depends on the constructors and list members used here: xform with kind_primary and kind_secondary, depsource with kind_vcvs, threshold with outputs, coefficients, table.resize and list_value_at, switch2, and cmutind's inductor fields. If any of these differ, the test has to follow the real API rather than the reverse. If FixPastedReferences does not yet keep links in step for one of these kinds, that belongs with this work. The same goes for the function's return value, and other callers of it may need a look.